When a document such as a Markdown file is loaded, its text is still counted by the classic rules unless the user has switched on Careful Counting. Under the classic rules a document's headings and list items run into the sentences around them, so the sentence counts come out wrong by default. Loaded documents should be counted by the careful rules unless the user asks otherwise. Typed text and .txt files should keep the classic rules. There should be a remembered option under Options that keeps the classic rules for documents. Careful Counting should still win over that option. The details view should say which rules counted the text and why. It should also pass on any warnings from reading the document.

Today there is one switch. RunAnalysis and updateLiveStatistics both pick CountingRules::Careful only when mnuCarefulCounting is checked, and CountingRules::Classic otherwise. RunAnalysis already works out fromDocument with HoldsDocumentLine over SplitLines of the memo text, but it only uses it for the rules note. If a Markdown heading has no full stop, the classic rules join it to the next sentence. A user who loads a document and does nothing else gets a count that the code already knows is poor, and the details note merely tells them to turn on Careful Counting.

The fix is to make the default depend on where the text comes from. I will add a private countingRules(bool fromDocument). It returns Careful when Careful Counting is on, or when the text comes from a document and the new option is off; otherwise it returns Classic. I want the choice in one place so that the live statistics and the full run cannot drift apart. The live statistics path has no fromDocument yet, so I will read memoText once and test it with HoldsDocumentLine(SplitLines(text)). The same string then feeds AnalyseText, so the memo is not fetched twice.

I considered making Careful Counting three-way, or turning it on automatically when a document loads. But Careful Counting is remembered, and turning it on that way would quietly change how later typed text is counted. A separate opt-out, "Classic Rules for &Documents", leaves the existing option meaning what it has always meant. I will store it beside Careful Counting with ReadOption and WriteOption under its own settings name, off until the user chooses it. Careful Counting wins over it, so checking both still counts the document carefully. The menu item goes after Live Statistics, which shifts the menu order that the existing test pins.

The note in the details view has to explain the rules that were used. So SetRulesNote needs to know whether Careful Counting was chosen as well as which rules counted. Then it can tell apart careful "as Options > Careful Counting asks", careful "as a loaded document is", classic for a document because of the new option, and classic for typed text. That changes its signature, and the details form changes with it.

While I am here, LoadTextFile receives loaded.warnings from the document reader and currently drops them. I will build documentWarning_ from them, one " Reading the document: …." sentence for each warning, and clear it on every load. RunAnalysis passes the warning to the note only when fromDocument holds, so text the user has since retyped into plain text does not carry stale warnings. One edge case remains: fromDocument comes from whether the memo still holds document lines. A document edited heavily enough may fall back to classic rules, which seems right, since the text then counts as typed.

The test should load the same content as notes.md and notes.txt, "# Garden notes" followed by two sentences where the second has no closing stop. With defaults, the .md file should give 3 sentences with a note saying "as a loaded document is", and the .txt file should give 2 with "as typed text". After toggling the new option, the .md file should give 2 and the note should mention the document's headings. With Careful Counting also on, both files should give 3. The test should also check that the new option is off at first and is remembered across a restart. The menu-order test needs the new caption added.